On the product register, two things go wrong when the database has changed underneath the screen.

First, if another workstation has already deleted the product on screen and handed its code to a new product, pressing delete should leave that new product and its stock line alone. It should also tell the user that the product was already deleted at another station and that nothing was deleted.

Second, when creating a product is refused by the database, no initial stock opening or ledger line should be left behind for a product that does not exist.

On delete, the product screen removes the product row and its ledger lines by code. It probably trusts that the code still means the record it loaded. Codes are numbered automatically, so another station can delete 000001 and reuse the code. A delete by code alone would then wipe the new product and its stock line. I want the delete to check that the record on screen is still the one in the table before touching anything. If it is not, it should show exactly "O produto 000001 já foi excluído em outra estação.\nNada foi excluído." and do nothing. The test should pin down that this is the second message after the confirmation question, that the name "PRODUTO NOVO" survives, and that the new product still has one ledger line. I will still need to look at how the screen identifies what it loaded, so that the check does not depend on the code alone.

The create path has a similar gap. When "Produto nao Localizado, Cadastra?" is answered yes and the insert fails, the error should be reported. The created flag should stay "N". Later, pressing BitBtn8 must not write an initial stock opening. The failure is probably because the opening step only looks at state the screen set before the insert, not at whether the insert actually happened.

To test the refused create, I make the database refuse it with a before-insert trigger that raises an exception. Then I check that exactly one error mentions "Cadastro bloqueado". I also check that there are no initial stock openings, no product 000099, and no ledger lines for it. Other screens are getting the same treatment for records deleted elsewhere, so the message style should match theirs.